The status window's UTIL request file is created once at startup. If the window is killed, the file is left behind and looks exactly like a live window's request, so the daemon keeps refreshing and the printer utility refuses to open a new window. If someone deletes the file while the window runs, it never comes back. A running window's request should be told apart from a stale one and restored when it goes missing.

Today main() calls CheckAndMake_CacheFolder and CreateRequestFile(Util, serial) once, before the window launches. The header also declares a DeleteRequestFile helper. Nothing ties the file to the process's life. A killed window leaves an empty file that looks the same as a live one, and a removed file is never made again. I want the window to hold the file open under a lock for as long as it runs, through CacheFolder::HoldRequestFileAt. Then others can check the lock to see whether the window is still alive. Recreating the file on every poll would not be enough, because it still would not tell a stale file from a live one.

So I'm replacing DeleteRequestFile with a non-copyable UtilRequest that owns the descriptor. Keep() returns at once while the held descriptor is still the file under that name; otherwise it drops the lock and makes and holds the file afresh. Remove() deletes only a file that is still ours, because a replacement belongs to another window. The destructor only closes the descriptor and leaves the file, just as a kill would. AppDelegate owns one, calls Keep at launch and probably on each poll, and retries the folder and one-shot requests when they fail. Tests should check that a replaced or deleted file gets re-held, and that Remove leaves a foreign replacement alone.